When the balance window's search finishes, it writes the best pattern into the movement file even when that pattern does not lower the bias. The command-line search with --save leaves the movement alone in that case. The two should act the same way, so that a search from the window never saves a result the command would refuse. When nothing better is found, the user should be told so.

In TfrmBalance::SearchFinished the code calls WriteBalanceResult(m_file, result) whenever a result comes back. It does not check whether the pattern is actually better than what the movement already has. The command probably keeps the file untouched when the best pattern does not improve the bias, and it signals this with a non-zero exit code. The window should copy that. When result.HasPattern is true but result.Improves() is false, it should skip the write and show a "no better pattern" message in lbMessage and through Prompt(). Otherwise the existing write and quality display stay as they are. I gate on HasPattern so that a search that found no pattern at all follows the old path.

The test ASearchFromTheWindowWritesWhatTheCommandWrites needs adjusting. Whether mitchell7.mvt improves is not something I want to hard-code, so the test should capture LastResult()->Improves() from the window run. It should then expect the command's exit code to be 0 if the pattern improves and 3 if it does not. Either way, the two saved files must stay byte-identical, and that is the real guarantee being pinned.